On Linux, every redraw of the editor paints everything from scratch inside the dirty region. That includes the parts that never change while the window keeps its size and placement: the panel and face backgrounds, the face's printed artwork and the cover strip. When only the LED or the beat light updates, we still repaint the full background and print under it, which wastes GPU work on every tick. We want those unchanging parts painted once and reused until the size, placement or scale changes. The result must stay pixel-identical to a whole drawing.

Today DrawExposed keeps an offscreen picture. When the framebuffer is fresh or a control is dirty, it calls DrawPicture over the whole window. Otherwise it works out the dirty region in whole pixels, with a 2-pixel margin for edge smoothing, and calls DrawPicture on that rectangle. DrawPicture scissors to the rectangle, clears colour, stencil and depth to the surround colour, sets a viewport of just that part, translates by the editor origin and calls DrawControls. So every partial redraw repaints the controls' static content: IPanelControl's fill, CorvaControl's background fill, and the face's panel and print. This happens even though those only change when the layout changes.

My plan is to split drawing into layers that the controls can see. IGraphics gets an EDrawLayer of kAll, kStill or kChanging. DrawControls takes the layer and sets mDrawLayer for the duration of the pass, then resets it to kAll. Controls decide what to skip. IPanelControl draws only outside kChanging. CorvaControl maps the layer onto a UiLayer for drawUi. drawMainFace and drawEffectsPanel paint backgrounds and print unless the layer is kChanging, and return early on kStill, restoring the transform if one was pushed. On the Linux side I add a second OffscreenPicture, `still`, which holds the still layer across the whole window.

CopyStillLayer binds `still` at window size. It redraws the still layer whole when the buffer is fresh or was never drawn. It also redraws when a key changes: the editor origin, Width(), Height(), and the scale times 1000, rounded. Then it blits just the target rectangle into `picture` with glBlitFramebuffer, using GL_NEAREST and the same flipped y as DrawPicture. Afterwards DrawPicture runs with kChanging and skips the colour clear, so it paints over the copied pixels. It still clears stencil and depth, because nanovg needs clean stencil. I unify the whole-window and dirty-rect paths into one x0/y0/x1/y1 rectangle so both go through the copy.

I chose a blit over simpler options. Drawing the still content into `picture` once and never clearing it doesn't work. The changing elements overlap the still ones and need a clean base each time, and the dirty region is exactly where changing things moved. Sampling the still layer as a texture would need a shader pass, and the blit is the cheapest exact copy. The alternative of caching per control would be far more intrusive.

Edge cases come next. If there is no offscreen support, we draw kAll; if Bind fails, noStill latches and we fall back to kAll. We also fall back when stillWanted is false. Whatever happens, `picture` must end up bound to GL_FRAMEBUFFER, since the still redraw bound `still` and the blit split read and draw. The scale key is rounded, so tiny float drift won't thrash the layer. The still layer is drawn through the whole window with the surround cleared, so blitting outside the editor also gives the surround. PUGL_DESTROY must free `still` as well as `picture`.

KeepStillLayer(bool) is for tests. Turning it off must force a full redraw, so it calls SetAllControlsDirty. The existing comparison test should switch from SetAllControlsDirty to KeepStillLayer(false) for the reference frame, then turn it back on. It should pin down that the composited picture (still copied plus changing drawn) matches a whole kAll drawing pixel for pixel, or within the test's tolerance. It should also check that resizing or rescaling redraws the still layer rather than showing a stale one.